The move generator carries near-identical twin routines for every piece kind: knight captures and knight quiet moves, king captures and king quiet moves, slider captures and slider quiet moves. Each pair repeats the same loop over the side's pieces and differs only in the target squares. This makes the code longer and lets the two halves drift apart. Castling also runs its own attack test on the king's home square, although the ply has already worked out whether the side to move is in check. The generator should be simpler, and the moves it produces, and their order, must stay exactly as they are.

Today GenKnightCaptures and GenKnightMoves both set genPiece to kKnightCode and walk position.knights & position.own. They differ only in the mask: one adds KnightAttacks & position.opp through AddCaptures, the other adds KnightAttacks & ~position.occupied through AddQuiet. The king pair is the same with KingAttacks and kKingCode. GenSliderCaptures and GenSliderMoves also share their whole loop. The capture version asks NearestUp or NearestDown for each ray and passes the result to AddCapture. The quiet version asks OpenUp or OpenDown and passes it to AddQuiet. The ray parity picks the up or down direction in both.

I want one leaper routine and one slider routine, each taking a captures flag. The leaper routine also takes the piece code and a reference to the 64-entry attack table. I keep GenKnightCaptures, GenKnightMoves, GenKingCaptures, GenKingMoves and the diagonal and straight wrappers as one-line calls. That way the stage code that calls them stays as it is. I prefer a runtime bool to templating on captures: the branch is trivial next to the bitboard work, and the header stays plain.

The ray orders are the part I must not flatten. Diagonal captures run SW, NW, NE, SE, but diagonal quiet moves run SW, NW, SE, NE. Straight captures run E, N, W, S, but straight quiet moves run E, W, N, S. The wrappers must keep passing these separate arrays, so that capture and quiet lists come out in the same order as now. Any ordering test or search result that depends on list order should then stay unchanged.

The leaper routine finds its pieces through position.Board(code & 0xF), as the slider routine already does, instead of naming position.knights or position.kings directly. I still need to check that Board returns the knights board for kKnightCode & 0xF and the kings board for kKingCode & 0xF. If either mapping is wrong, that piece silently loses all its moves. The target mask is worked out once, before the loop: position.opp for captures, ~position.occupied for quiet moves. That matches what each old routine computed for every piece.

For castling, GenCastling currently calls IsAttacked(king) to refuse castling out of check. The ply record carries inCheck, so I can read currentPly->inCheck and skip a second attack scan. This is only correct if inCheck is already set for the ply whose list is being built by the time the castling stage runs. I need to confirm that in the code that fills in the ply before generation, including the root and any path that builds a list without searching. I will update the comment to say the standing-in-check test now comes from the ply. The passing-through and target squares stay as before, with the target square still left to the legality test. The header drops the GenSliderCaptures declaration, changes the GenSliderMoves signature to take the flag, and declares GenLeaperMoves.

Tests should pin down that the full pseudo-legal and legal root lists, in order, are identical for a spread of positions. These should include knights and kings on edges and corners, sliders blocked by own and enemy pieces, and both colours to move. For castling, a test should check that no castling move appears when the king is in check, and that it still appears when the king is safe and the path is clear. If a perft-style count exists, it should stay unchanged.